Scripts that use `Error` fail today, because there is no global `Error` constructor. The player provides one. `new Error("msg")` or a plain `Error("msg")` call should give an object whose `message` is the argument and whose `toString` returns that message, with `name` defaulting to "Error". Two other calls also differ from the player. Calling `Function(obj)` as a plain function should return `obj`. Calling `Object()` with no value as a plain function should return an object with no prototype. Matching the player here matters for content that relies on these details.

Today `functionConstructor` ignores its argument: a non-constructing call always makes a fresh object. `objectConstructor` called with a nullish value and not constructing returns `vm.newObject()`, which presumably carries the usual prototype. I want `Object()` to build a bare object through `vm.heap().make<Object>()` so that it has no prototype. The constructing path should stay as it is. For `Function`, a non-constructing call should hand back the argument when it is an object and otherwise fall back to a new object.

For `Error`, I add a native constructor and attach it to a new `p.error` prototype. I do this in `installObjectAndFunction` rather than in a separate installer, because the `Function` prototype and natives are set up there already. I'm assuming the prototypes struct can take an `error` member; that still needs a check. When called without `new`, the constructor uses `vm.createInstance(c.callee)` so the result still inherits from the prototype. It sets `message` only when the first argument is not undefined, so the prototype's default "Error" shows through otherwise. `name` and `message` go on the prototype as DontEnum. `toString` returns `toString` of `getOf(thisValue, "message")`, so it also works when the method is borrowed by other objects. Tests should cover these cases:
- `new Error("x").toString()` gives "x"
- `Error().message` gives "Error"
- `Error("x") instanceof Error` holds
- `Function(o) === o`
- `Object().toString` is undefined